Scripts can write, read and list save files but cannot move one aside. A deleted player's save therefore stays under its name, and a new player who picks the same name may start on a game they never played. Scripts need a call to rename a save file, used as RenameFile(from, to) and answering true or false. The renamed file should leave the save listing, keep its text under the new name and replace any file already there, whatever the case of either name. A missing file, or a name that leads out of the save folder, should move nothing and be logged.

Today the save-file script layer offers WriteToFile, ReadFromFile and NextSaveFileName, all keyed through the file map, whose keys are lower case. "x.QUILL3" lists as "x", and files found by ScanFolder sit beside ones the game wrote. There is no way to move a save. Profile deletion needs exactly that: the deleted player's save should go aside and not wait for a namesake. The profile tests expect this behaviour.

A script could copy the save with ReadFromFile and WriteToFile, but nothing here shows how it could then get rid of the old file. A copy would also be two separate writes, not one move, and the listing would still show the old name. So I want the move done by the file layer. RenameFileReplacing does the real rename, replaces any file at the target, and updates the file map even when flushing the folder fails. The script function should be a thin wrapper over it that returns the result as "true" or "false", with names resolved under "user:" as the other save calls resolve theirs.

The edge cases come mostly from case. The source may have been written by the game ("Bob.quill3") or found by the scan as "bob.quill3". The source name given in mixed case, such as 'Bob.quill3', should still find the file through the lower-case key. The new name should be written in lower case so that a later rename to 'BOB.quill3.deleted' replaces the first copy and does not leave a second file next to it. A source that is already gone should give false, with the log line "Could not rename user:Bob.quill3: there is no such file". A target like '../outside' must be refused before anything moves.

The test should write two saves, rename one, and check four things. The old file is gone from the disk, and ReadFromFile on it gives "". The new name holds the text. The listing shows only "keep". Then it should plant a scanned lower-case file, rename it onto the same name in other case, and count the non-.dat files in the folder to be two. Last, it should check that both refused renames return false, that "keep" is untouched, and that the log line is there. I'll also note in the file's header comment that renames are covered.